The element ID text lookup (fetch the info string by GUID, convert it to UTF-8, report failure) is written out by hand in several places, including this file's set and single-object settings readers. A helper that does it only accepts a whole element, and another file keeps a private near-copy. I want one shared, GUID-based way to do this, with every caller behaving exactly as it does today.

Today `ReadSetSettings` and `ReadObjectSettings` each copy the header GUID into a local, call `ACAPI_Database` with `APIDb_GetElementInfoStringID`, and convert the `GS::UniString` into `settings.name`. The digging reader, the sibling sync and the calculation code repeat the same steps. The calculation file's `ElementIdText` does the same thing by GUID, and the terrain helper `ReadElementInfoString` does it for a whole `API_Element`. I will keep that helper's name but make it take an `API_Guid`, move it next to `DeleteElementInPlan` and `SetMemoInfoString` with its comment, and drop `ElementIdText`. Taking a GUID fits every caller: the calculation code has only `operatorGuid` for the feature name, and the sync code only has `head.guid`.

The return values must not change. In the set reader, a failed read leaves the name empty, because the helper leaves `text` as it was, and returns `!nameWritten`. A successful read returns true, so `ReadElementInfoString(...) || !nameWritten` keeps both cases. In the object reader, the old order was lookup first, then `ok`, so `&&` with the lookup on the left keeps that order. The building, wall and paint callers only need `.header.guid` passed in. A test should cover a failing lookup with `nameWritten` both true and false, and a failing lookup when `ok` is true.